The source files do not follow one consistent formatting style. Some short functions sit on a single line and others are split. Some long expressions are wrapped early and others run past the width the rest of the code keeps to. The button-set table in the message box code is laid out by hand. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real edits. The wanted outcome is that this file, and its neighbours, read as if a single formatter with one configuration produced them, with no change in behaviour.

The message box source works as intended. Its layout is the problem. One-line function bodies such as MessageLineCount, MesgBoxForm::QueueAnswer and picBtnContainer_MouseMove sit next to multi-line bodies. The stripTop assignment in LayoutMesgBox is broken across two lines even though it fits on one. The MakeIndexed call in CreateControls is wrapped at its arguments. The step lambda that sets the window icon in Form_Load runs past the width the rest of the file respects. None of this changes behaviour, but each touch of the file invites someone's editor to reflow it differently.

The cause is that no single formatting pass has been applied consistently. The fix is to run the project's formatter over the file with one set of rules and accept its output. Those rules are probably a column limit of about 100, short functions never collapsed onto one line, access specifiers indented by two spaces, and long calls broken after the assignment rather than at the argument list. Formatting by hand to match a guessed style would drift again. Letting the tool own the layout means future diffs only carry real changes. The same pass should go over the neighbouring sources: the input box form, the picture box and image classes, the image list, the DPI helpers, the skin form and the message box test. Otherwise the codebase stays split between two styles.

One place where the tool's result looks odd is the kSets table. The formatter bin-packs the braced initialisers, so two ButtonSet entries share a row with the columns aligned, and the last entry sits alone. I considered fencing the table off from the formatter so it stays one entry per line, which reads better. But adding exceptions now weakens the point of the exercise, and the content of each entry is unchanged: the same labels, the same accelerator letter strings and the same default letters in the same order. Since the index into kSets is what matters to callers, order is the thing to protect, and packing keeps it. I take the tool's layout.

I need to be careful that nothing but whitespace and line breaks moves. The icon step lambda gets wrapped inside the step call, and that must not change what it captures or calls. The stripTop expression joins onto one line, so I check that the max and the added 225 still group the same way. The string literals in the tables and the kIconKeys array must come through byte for byte. Reading the result as a token stream rather than as text is the quickest check.

There are side effects elsewhere. The test for the message box has a hand-aligned case table that the formatter re-aligns. That is cosmetic, but it should land at the same time so the test file is not left half-formatted. Any build or CI step that checks formatting, if one exists or is planned, would need to use the same configuration, or it will fight this pass.

As for tests, the behaviour under test does not change, so the existing message box tests should pass untouched. That covers the text plan thresholds, LayoutMesgBox and the queued answers. What a check should pin down from here on is that running the formatter over these files produces no further change. That guards against the style drifting back.